Pressing Ctrl+C while the command-line tool reads from, writes to or compares against a PLC gives no controlled stop. A read should then save no file, even if data has arrived. A write should stop at its next request and report what already reached the PLC. A diff should stop without a comparison. In every case the exit code should say the user interrupted the command, not that it failed, so scripts can tell the two apart. A Ctrl+C that arrives before the data transfer has begun must still count.

Today the PLC commands in this file ignore Ctrl+C. RunPlcRead calls comm.PrepareUpload, creates a document through app.NewDocument and saves it with session.SaveAs. RunPlcWrite maps WriteToPlc to kExitOk or kExitFailure. RunPlcDiff runs OpenAndIdentify, CheckPlcType and Upload and returns kExitTrouble if nothing comes back. None of them listens for an interrupt, so an exit code can only mean success or some kind of failure.

The comm layer now has what I need. CTesknetComm::RequestStop stops the running transfer at its next request and may be called from any thread. SetTransferRunner lets a caller wrap the job that moves data. Upload and Download go through RunTransfer, and a Stopped result no longer leads to WaitAfterFailure. The catch is that RunTransfer calls m_transfer.ClearStop() before it runs the job. A signal handler that only calls RequestStop would therefore lose a Ctrl+C that arrives before the transfer starts, for example during connect or identify: the stop flag would be cleared.

So I'll write a small RAII helper in this file. It holds an InterruptWatch whose callback calls comm.RequestStop(), which covers an interrupt during a running transfer. It also installs a transfer runner that checks whether the watch has already fired and, if so, calls RequestStop again. The runner runs after ClearStop and just before the job, so an early Ctrl+C still stops the transfer. The destructor resets the runner to empty, because the runner captures `this` and must not outlive the helper. Copying is deleted for the same reason. This beats having each command check an interrupt flag itself, which would not reach a transfer already in progress. Whether RequestStop may be called from the context in which InterruptWatch runs its callback still needs a look in InterruptWatch.

Each command gets the helper at the point where work with the PLC starts. In RunPlcRead, a failed PrepareUpload that is not a selection error still prints the failure message, but returns kExitInterrupted if the watch fired. After NewDocument, an interrupt means returning kExitInterrupted before SaveAs, whatever was read. That catches a Ctrl+C after the data arrived but before the save. In RunPlcWrite, Done stays kExitOk even if Ctrl+C came late, because the write did finish. Any other outcome becomes kExitInterrupted or kExitFailure depending on the watch. RunPlcDiff wraps OpenAndIdentify as well as Upload, and on an interrupt returns kExitInterrupted instead of kExitTrouble.

Edge cases: a selection error in read still wins as a usage error even if interrupted. I have to confirm that kExitInterrupted exists among the CLI exit codes, or add it. I also need to check that InterruptWatch gives the normal Ctrl+C behaviour back when it goes out of scope, so that a second Ctrl+C after the command ends behaves as usual. On the document side, the session tests already cover a Stopped outcome: the read leaves blocks untouched, and the write shows IDS_WRITE_PARTIAL when data reached the PLC. The CLI can rely on those messages rather than printing its own.

Tests should pin the following down. A Ctrl+C during a read, against the simulator, gives the interrupted exit code and no output file. A Ctrl+C during a write gives the interrupted code, and the PLC holds only what the partial message names. A Ctrl+C raised before the transfer begins still stops it. A diff interrupted mid-read returns the interrupted code, not the trouble code. After each command the transfer runner is empty again.